The PARAMS.INI keys are described in several places that can drift apart. The struct carries the defaults, the --help text hand-writes the defaults and limits, and the search code keeps its own bounds on the base pool and work terms. One source should give every key's default, its limits and the order the reader and writer use. Then --help can never disagree with what the program actually accepts.

Today Parameters holds its defaults as member initialisers: -1 for the required keys and RESTART, 0 for the counters, 100 for SAVE, 3 for NEMBPASS, 8 for WEIGHT and 1 for PRIORITY. The usage text repeats those defaults and the limits by hand, including "at most 200", "2 or more" and "at most 10000". The search code has its own ArgumentsFit, using kBasePoolSize and kMaxWorkTerms. It rejects a workTerms below 1, while the help text says 0 means automatic. That is a real disagreement, and it comes from having three copies. I want one table of keys in parameters.cpp that supplies the defaults, the comparison and write order, and the help lines. I'll drop the member initialisers so the struct can't carry a second set of defaults. DefaultParameters() builds a value from the table, and ParameterHelp() renders one line per key.

Without initialisers, a bare `Parameters p;` is uninitialised. So every site that relied on them must switch to DefaultParameters(): ResetEngineState, the fuzzer round-trip, the best and status reports, and the iteration-rate tests. I still need to search for any other default construction. The usage text becomes a function that concatenates the command text, ParameterHelp() and the stopping text. SearchIteration should take its limits from a shared limits header and let workTerms 0 fall through to IterationWorkTerms. Tests should check that DefaultParameters matches the old values, that the help text lists all fifteen keys with their defaults, and that a save-then-load round trip still works.